The JPEG decode tests keep their own private packet record, holding a header and its payload bytes, and their own helper that drains a pipe into a list of such packets. Other test files that check packet streams probably need the same thing and likely carry near-identical copies. I want one shared definition of the packet record and of the read-everything-from-a-pipe helper that every packet-stream test can use. This test file should use it instead of its local versions, and it must keep checking exactly what it checks today.

Right now this test file declares, in its anonymous namespace, a Packet struct that pairs a PacketHeader with a Bytes payload. It also has readAll(Pipe&), which sets the pipe to non-blocking reads and loops on ReadPacketHeader. For each header it sizes a payload buffer to h.dwSize, reads it with EXPECT_TRUE only when dwSize is non-zero, and appends the packet. The function decode() uses it to collect packets and join image pixels. DuplexSidesAndTwoStreamsSplitByAnEndOfFile uses it to gather packet types and the first stream's bytes before the EOF packet.

I'm moving both into a shared test header, packet_stream_util.h, under a packettest namespace, with the helper called ReadAll. Here I'll pull in Packet and ReadAll with using-declarations and delete the local copies. That way the two call sites only change from readAll to ReadAll, and every other use of Packet, p.h and p.payload stays as it is. I prefer this to keeping a local typedef or wrapper, because a wrapper would leave a second definition that could drift from the shared one. The shared ReadAll has to behave exactly like today's loop. That means switching to non-blocking reads first, stopping when ReadPacketHeader fails, skipping the payload read for zero-size packets, and raising a non-fatal expectation failure if a payload read fails. If any of this changes, the tests here change meaning without anyone noticing.

The shared header belongs with the other test sources, and the build probably needs its include path or file list checked. Any other test file that has its own copy of these helpers still needs to be looked at and can then switch over. The existing tests in this file are the check: decode() and the duplex/EOF test should pass unchanged. That confirms the packet order, types and joined payload bytes are the same as before.